Cancellation and joining in the coroutine runtime can hang or touch freed state. If a job is cancelled while its task still sits in a dispatcher queue, joining it waits until that queue turns, and forever if the event loop has stopped. Unregistering a cancel callback can return while another thread is still running that callback, so the caller cannot safely release what the callback uses. A task that joins its own scope waits on itself. Cancellation should end jobs promptly, joins should never deadlock, and every task that starts should always be marked completed.

Today `Job::cancel()` sets `cancelled_` under the mutex, swaps `callbacks_` into a local map, and runs every callback after the lock is released. `removeOnCancel()` only erases from `callbacks_`. Once cancel has swapped the map out, the erase finds nothing and returns at once, possibly while the callback is running on the cancelling thread. A caller that frees the callback's captures right after unregistering can therefore race with the callback itself. `join()` waits on `done_` for `completed_`, and only `markCompleted()` sets it, from inside the dispatched lambda.

Several hangs follow from that. A job cancelled before its task runs is completed only when the dispatcher reaches the lambda. If that is a queue that never drains, or an event loop that has stopped, `join()` blocks forever. `launch()` on an already cancelled scope still dispatches the lambda, so it has the same problem, and it calls `job->cancel()` while holding the scope's mutex. Completion also depends on how the task ends: it is reached on normal return, on `CancellationException`, on `bad_alloc` and on `std::exception`. Anything else thrown skips `markCompleted()`. Finally, `CoroutineScope::join()` snapshots `jobs_` and joins each job, including the caller's own job when a task joins its own scope, and it never sees jobs launched during the join.

I want cancellation to decide whether a task will ever run. I'll add a `started_` flag and have the lambda claim the job with `tryStart()` under the mutex before running anything. If `cancel()` finds the job neither started nor completed, it marks it completed, clears the callbacks and notifies. Then `tryStart()` returns false later and the lambda just returns. Checking `isCancelled()` and then running leaves a window between check and start, so only an atomic claim closes it. The alternative of letting join skip cancelled jobs is wrong, because a started task may still be running. Completion moves into a small RAII guard, so every exit path marks the job done, including a rethrown `bad_alloc`. `launch()` decides under the scope lock, then cancels the new job outside it without registering it, which leaves it already completed.

For callbacks I'll keep running them with the lock released, but one at a time. Each callback is extracted from the map, its id is recorded in `runningCallback_`, and `changed_` is notified when it returns. I'm renaming `done_` to `changed_` because it now signals both completion and progress through the callbacks. `removeOnCancel()` waits until the callback it names is no longer running. It skips the wait when called on `cancellingThread_`, because a callback that unregisters itself would otherwise deadlock. A guard relocks if needed and resets the running id and thread even when a callback throws, so waiters are not left stuck. Callbacks registered after `cancelled_` is set probably run at once through `onCancel()` and never enter the map, but I should check that.

`CoroutineScope::join()` will skip `currentJob()` and loop, collecting jobs that are not yet completed and joining them, until nothing is pending. Jobs launched during the join then get waited on too. The header comments need to say that a job cancelled before it starts is completed at once, and that `removeOnCancel` blocks while another thread runs that callback. `<thread>` is needed for `std::thread::id`.

Tests should pin several things:
- Cancelling a queued job completes it, its task never runs, and `join()` returns even when the dispatcher never runs the lambda.
- `launch()` on a cancelled scope returns an already completed job.
- `removeOnCancel` from another thread blocks until the running callback returns, and returns at once when a callback removes itself.
- A task joining its own scope does not deadlock.
- A task throwing something other than a `std::exception` still leaves its job completed.